When the window runs on a system whose font is larger or wider than the one it was laid out for, texts no longer fit their controls. Button captions and status lines get clipped, the footer gets cut off, and a long table path runs past its label so the file name cannot be seen. Every text in every state should fit its control at any usual font size. Long paths should be shortened in the middle, with the whole path shown as a tool tip. The controls should keep their designed positions, and the conversion must still use the full paths.

Today `resizeEvent` builds a fixed table of designed rectangles. It stretches the full-width rows by the width difference and moves the footer with the bottom-right corner. The only concession to fonts is that `Label1` and `Label2` are widened to their `sizeHint`. Everything else keeps its designed width, so at a larger font the buttons, `l_Info` and the footer `Label3` clip their text. The path labels are a second, deeper problem. `l_DBF` and `l_XML` hold the chosen paths as their text, and `b_XMLClick` and `b_RunClick` read the paths back from `text()`. A long path simply overflows. If I shortened it for display, the run would get a broken path.

So I first separate the data from the display. I'll keep the table and target paths in their own members, `FTablePath` and `FTargetPath`, with read accessors so a test can check them. The run, the save dialog and the target derivation will use these members instead of label text. The labels then only display the path, elided in the middle to their current width, with the whole path as tool tip. The path must be re-elided whenever the label's width changes. I'll store it on the label as a dynamic property. A label carrying that property asks for no text width of its own and takes whatever room the window gives it.

`WindowView::SetText` can also put status text into these labels. When it does, it has to drop the property and tool tip so the layout doesn't re-elide a stale path over the new text. `ShowStartState` likewise clears both paths and both properties.

For the other controls, I considered just extending the `Label1`/`Label2` special case to every control. But widening a control in place can push it past the window's right edge. Instead, one function will compute the width each text needs. For a label that is its `sizeHint`. For a button it is the larger of `sizeHint` and the text advance plus twice the style's button margin and frame width, so the caption touches no edge. From these widths I work out the client width the window needs: a stretching row needs the base width plus its excess; a left-anchored control needs its left plus its text plus the right margin; the footer grows leftwards and only needs more room once it would cross the margin. The window's minimum width rises by the same amount, and the window is resized if it is narrower. The layout pass keeps designed positions, grows controls to the right, and grows the footer to the left, clamped at the margin. After positioning, it re-elides the path labels. I'm staying with the existing hand-placed layout rather than moving to `QLayout`, because the designed coordinates are part of the window's behaviour and existing tests check anchoring.

The refit has to run whenever a text or the font changes. That means `SetText`, `ShowStartState`, and a `FontChange` in `changeEvent`. A font change can arrive while the constructor is still creating controls, so both passes bail out while `Label3` is null. For that check to be valid, the header must initialise the control pointers to `nullptr`. The placement table and its struct move into the class so both passes can share them.

The test should set DejaVu Sans at 9 and at 13 points. It should then check that every label and button's text advance fits its width (minus the button margin for buttons) and that no control extends past the window's right edge. It should do this at start, after choosing a table in a folder over 200 characters deep, after the run, and after resizing the window to 100×100. It should also confirm that `b_XML` and `b_Run` keep their designed positions, that the path label contains an ellipsis, that the tool tip and `TablePath` hold the whole path, and that the XML is written next to the table.